The "Firma" item in the main window's menu does nothing, so there is no way to edit the open company's details (name, address, activity, insurer, school-injury register and so on) from the main window. It should open the company window for the company that is open now. The item should be usable only while a company is open. After the details are saved with "Zavřít", the main window should show them straight away: the caption, the company name and whether the school-injury page is visible. Today users cannot fix a company's data after creating it.

Today `TUrazForm::buildActions` wires up `changeFirm` and `setup`, plus the backup actions. The action under `ActionId::FirmSetting` gets no handler, so triggering it does nothing. `companyOpened` and `clearCompany` switch only `m_dbaseTransferItem` and `m_transferItem` on and off. Nothing ties the company-settings action to whether a company is open. I want it handled the same way as the transfer items: enabled in `companyOpened` and disabled in `clearCompany`. It should also start out disabled, which the existing test around those items can check by adding it to the list.

The company window `TForm2` needs several things: the open `TFirm`, the ini path from `m_opener.registry().firmIniPath(m_opener.currentFolder())`, `m_data.ZUserDataConnection`, and a `FirmFormPickers` set for choosing a postcode, an activity, an insurer and a line from a list. I keep the choosing dialogs outside the form and pass them in as callbacks, so the form does not depend on the code-list windows. The main form already sits above those windows, so it gets the includes for `PSCForm`, `ClassificationForms`, `SeznamForm` and `FirmForm`.

The pickers return different shapes. `TPSCForm::Open` yields `psc` and `obec`. `TOkecForm::Open` and `TZPForm::Open` both return an optional `CodeAndName`, but the form wants a `CodePair`. Rather than write two identical lambdas, I use one small adapter that takes the `Open` function pointer and maps `code`/`name` into a `CodePair`. `TSeznamForm::Pick` can be forwarded as it is.

After a save, the main window's state depends on several firm fields: the caption, the school page and the data on each page. I could patch `m_firm` and call `setSchoolPageVisible` and `setWindowTitle` by hand, the way `SetupActionExecute` updates the title. That would copy part of `companyOpened` and would probably leave some page holding stale data. So when `form.exec()` returns `QDialog::Accepted`, I call `FormShow()` and let the normal open path rebuild everything from what was saved. I still need to confirm that `FormShow` reopens the current company rather than asking for a choice. If the dialog is rejected, nothing happens. The handler also returns early when `m_firm` is empty, in case it is triggered while disabled.

The header needs a public slot declaration next to `SetupActionExecute`. The test should open a company whose school page is hidden. While the modal `TForm2` is active, it should change the name, tick the school box and click `ZavritButton`. Then it should check three things: the school page is now visible, `firm()->name` holds the new name, and the window title contains it. That shows the save and the reopen both happened.